The text preview loader decides entirely on its own how to turn a file's bytes into text. A caller cannot pass along any extra string information, probably a chosen encoding, that should shape the result. Callers need a way to supply that value. Leaving it empty must keep today's behaviour exactly: the same text, line counts and truncation, and devices or missing files still yielding no lines.

Right now `FileTextLoader::read` takes a path, a byte limit and a running flag. It returns a `LoadedText` with the text, a line count and whether the byte limit cut the file short. A file of "abc\ndef\nghi\n" read with a limit of 6 gives "abc\nde", two lines and truncated set. `/dev/zero` and a missing path both give zero lines. The caller has no say in how the bytes become text. I am adding a second parameter, a `QString`, placed right after the path. It is probably an encoding name or a similar hint. I am not adding an overload that hides it, because a single signature makes every call site decide explicitly. An empty `QString()` is the natural "no preference" value, so the current decoding path stays the default.

Every caller of `read` has to be updated. The test calls pass `QString()` so that they keep checking the unchanged default. The test should pin down that an empty value leaves all of the existing expectations the same: each row's text and line count with no truncation, the 6-byte cut, and zero lines for the device and for the missing file. A separate case that uses a non-empty value still needs writing once its meaning is settled in the loader.